In the wizard's content preferences page, the check boxes in the two preference grids show no text. A screen reader announces each one as an unnamed check box, so a blind user cannot tell which product or column they are ticking. Each cell should be announced by its column and row, such as "GFS Wind", and should still be reported as a check box.

Today the accessibility helper knows only the roles it needs for controls we draw ourselves: push button, tree, list and map (canvas). Its comment assumes that the desktop layer sees such a control as an unnamed panel. The grid cells are native wxCheckBox controls built with empty labels, so the desktop names them from their text and gets nothing. The wanted role here is already right; only the name is missing. I'll add a CheckBox role that maps to ATK_ROLE_CHECK_BOX, so that setting a name does not also turn the box into a push button or a panel. BuildMatrix then names each box from its column header and row label, translated. Headers that span two lines have the newline replaced by a space and are trimmed.

In this file, I want a unit test showing that a label-less check box starts with an empty accessible name, takes the given name, and still reports "check box" as its role. That catches any regression where SetAccessible replaces the native role. The end-to-end check of the grid cell names over the bus belongs in the access suite.